Tests can drive the windowing layer one call at a time, but they have no way to run a whole program in process, WinMain included, and still act between its frames. A test needs a point at which it can inject input or requests such as a close while the program's own message loop is running. The hook has to be endable, and a windowing reset has to clear it so it cannot leak into later tests.

PeekMessageW now pumps SDL input through platform::input::Pump, takes in broadcasts with ReceiveBroadcasts, and then calls Take to move a message into the caller's MSG. Every program frame goes through this call, so it is the natural place to give a test control. I add a static std::function held by a small accessor, PumpHook, and call it at the very start of PeekMessageW, before Pump and Take. With that ordering, anything the hook injects, such as InjectCloseRequest, is taken by that same peek, not by the next one. I prefer a plain callback in the seam namespace to a test-only message type or a thread, because it keeps the program single-threaded and needs no changes in the program itself. An empty function turns the hook off, because the call checks that the hook is set.

Setting the hook goes in the seams header as SetMessagePumpHook, and ResetWindowing has to pass it an empty function so that one test's hook never outlives that test. The test should show that a close request made in the second call comes back from that same peek as WM_SYSCOMMAND with SC_CLOSE, and that after a reset a further peek does not call the hook.